The shared erase-scan flow builds the same scan results window for both "Erase Deleted Files" and "Erase Private Data", so the window cannot tell which data kinds and loads belong to which flow. It also cannot move the flow to another page. Each flow should show its own results view, and that view should be able to drive page changes.

Right now EraseScanFlowModel takes only the feature name and the parent. It creates a ZuScanResultView with only `this`, so the view has no idea whether it sits in the deleted-files flow or the private-data flow. Nothing connects the view to the model's page switching either. The two subclasses, ZuEraseDeletedFilesModel and ZuErasePrivateDataModel, already know which feature they are. The cleanest fix is for each to pass a feature index, 2 for deleted files and 3 for private data, matching the load modes in ScanKinds. The model then derives the view mode from that index: 0 for deleted data when the index is 2, otherwise 1 for private data. I could instead have the view look up the feature on its own, but then it would depend on global state, so I'm passing the index in.

The view's constructor has to accept both values, and the header comment should document what the index means. I'll connect the view's SignalSwitchPage to ZuModel::SwitchPage so the view can move the flow to another page. One edge case: any index other than 2 falls into private mode, so both subclass call sites need to pass the right number. Tests should run a real scan through each flow. They should check that each kind's count matches, that an empty scan shows the no-data page, and that stopping, pressing back, or scanning twice leaves consistent results.